When a game has been remembered and SkipLauncher = 1 is set, but the game file is later moved or deleted, the program gives no useful account of what happened. The launcher should open with that game as its choice, and its panel should say the game cannot be opened. Stderr should name the game, the selection file it was remembered in, and the system's reason. The remembered entry must stay in place and must not be forgotten.

Today cyc_launcher_remembered_game fills a fixed char buffer, 1024 bytes at the call sites, and returns only true or false. A game that has vanished therefore looks exactly like nothing remembered, or like a path that is too long. The caller cannot tell the user which file it read, which path it found, or why that path failed. I am changing the function to take a std::string for the path and a second std::string for the reason. On a refusal it still hands back the path it found along with the strerror text, for example "No such file or directory", so the caller can show the path in the launcher and print "the game remembered in <rom.cfg>, <path>, cannot be started: <why>". Using strings also removes the arbitrary length limit, which fits the change of vog_cfg_read_line to std::string.

The native program test has to pin down several things. The exit code is 0. The exact stderr line appears, naming the cfg file and the original game path. The launcher really runs: its script reports three commands and the screenshot file exists. The game does not run. rom.cfg's contents are byte-for-byte unchanged, so a missing file never clears the stored choice. I move the file with a rename rather than deleting it, because this is the realistic case. The helper unit test should also check that found holds the path and why holds the errno text after the removal.